The card editors offer two ways to put a card on screen. Tests use one that guesses the bytes a save later checks for, while arrows, choices and scanned exits use the other. I want a single public way that takes a card as read, with its stored bytes, so tests go through the same path the program uses.

Right now RecordEditor has a public loadCard(card, position) that builds a StoredRecord itself, with card.toBytes() as the bytes a save expects to find. The protected loadStoredCard does the real work: it calls showCard and keeps the stored bytes in m_loaded. Arrow moves, takeChosen and TfrmRegistro::showScannedCard all call loadStoredCard. So the convenience overload is an extra path with its own idea of what "stored" means, and only tests use it. I am merging the two into one public loadCard that takes a StoredRecord<Record>. The comment for position 0 moves onto it. The internal callers switch to the new name.

Every test caller then has to spell out the stored record. I plan a small StoredCard(card, position) helper for that, which probably still fills in toBytes(). The change stays mechanical across the visit and client tests, and it also covers the lambdas in editorUnderTest. In this file, both the year-file prepare and the client save-failure prepare change, and the ternaries on storedCard stay as they are. The failed-save tests should still pin down that the save writes only while the place holds the loaded bytes.